The CLI can list, dump, diff, round-trip and edit class files, but it has no way to tell whether a class would be accepted by the JVM. After an edit or a hand-built class, users only learn about a ClassFormatError or VerifyError at load time. We want a command that checks every class in a file, or one named class, against the JDK 17 rules. It should report each problem with the offending byte range and the JVMS section, and signal the result through its exit status.

Commands are declared in one table in commands(), each with its help text and a run function. The top-level overview in kOverview lists each command with a one-line summary. I add a "verify" entry to both places, with runVerify declared beside runEdit and the others in the header. The work itself lives elsewhere. I keep the checks to what the JVM of JDK 17 enforces when it defines a class (level format) and the static code constraints its verifier applies (level code). I leave out type-checking against StackMapTable, and the help says so plainly so nobody mistakes this for full verification. The output is one tab-separated line per problem: class, [start,end), level, item path as diff writes it, and the message ending in its JVMS section. That makes it easy to grep and lines it up with diff. A class that fails to parse still counts as a problem, reported at the byte where parsing stopped, rather than aborting the whole run.

The test builds a jar with three classes. One has a field that is both public and private, one is clean, and one has a bad magic number. It checks the exact byte range of the field flags, the §4.5 suffix, the [4,5) position for the broken class, and the summary line "3 classes verified, 2 with problems (2 format, 0 code)". It also pins the exit statuses: 0 for a clean jar, 0 for a single good CLASS, 1 when problems are found, and 2 for an unknown CLASS or missing arguments.